In RxChannel, two rules are written out by hand in several places. The first asks whether a frequency lies beyond what the AFC loops can reach. It appears in checkSideband and in acquire. The second forgets the text the loops have read and resets the count of how long it read as text. It appears in acquire, forgetSignal and takeAsReply. The copies can drift apart. Each rule should be stated once, and behaviour should stay exactly as it is.

The reach test appears twice, in checkSideband and in acquire. Both places write std::abs of the frequency (hz in acquire, carrier in checkSideband) minus setHz_ against afcRange_ + kBeyondRangeHz. checkSideband builds an inReach bool that is true when the distance is at or below the limit. acquire drops a found signal when the distance is strictly above it. These two are exact negations, so one predicate that returns true for "strictly above", a const member called beyondRange(hz), covers both cases. checkSideband then reads !beyondRange(carrier), and the equality edge still counts as in reach. The constant needs its tuning:: qualifier inside the header inline.

Forgetting text is always the same pair of steps: loops_.forgetText() and then copiedFor_ = 0. This pair sits in acquire's Move branch, in forgetSignal and at the end of takeAsReply. I make it a private member, forgetText(), and have all three call it. takeAsReply's body ends with that pair, so the new definition can sit right after it. In forgetSignal, the copiedFor_ reset now happens before loops_.forgetReadable() instead of after it. That is harmless only if forgetReadable doesn't read copiedFor_, which I should check. Every caller should also reset both values together, never just one. Nothing should change in behaviour, so the existing tests should pass as they are. A useful extra test would pin the boundary: a carrier exactly afcRange_ + kBeyondRangeHz from setHz_ is still taken, and one just beyond it is not.